The test driver can only fire a command straight into a frame with SendCommand, or press accelerators with PressKeys. A test never goes through the real menu bar. A menu item that is missing, misspelled or wrongly disabled still passes, because nothing checks the path a user actually takes. Tests should be able to choose a menu item by its resource texts, with the mouse or with Alt and the underlined letters, and failures should be reported clearly. They should also be able to type keys and text the way a user does, inside running dialogs too. And they should be able to see, or catch instead of run, the commands that menus send.

Today the driver reaches commands only from the side. SendCommand routes an id through the frame to the active view, the document, the frames and the application, and then delivers what was posted. That proves a handler exists. It does not prove that the menu resource carries an item with that text, that its update handler leaves it enabled, or that its mnemonic letter is unique. The About box test, for example, fires ID_APP_ABOUT directly. So a broken menu bar stays invisible to the whole suite. The fix is a driver step that picks an item out of the frame's real menu bar by its path of texts, written as the resource writes them ("&Help", "&About Kiro..."), so a test reads like the menu itself.

I will give ChooseMenu two input modes, Mouse and Keys, in an AfxMenuInput enum. Mouse clicks the bar entry, each sub-menu on the way, and the item. Keys uses Alt plus the bar pop-up's letter, then each item's letter. Where letters collide or an item has none, the arrow keys and Enter pick it. Each pop-up must run its update handlers as it opens, the same as a real one. An item's text may leave out its "\t" accelerator part. A missing item fails the test as "no menu item …" and a disabled one as "disabled menu item …". The disabled item is still clicked or keyed, the way a user would, and nothing comes of it. Either way the menus must end up closed. There is one race to handle: an item that was enabled when its pop-up opened may be disabled by the time its command arrives. That command must not run, and it must not be reported as a failure.

The keys need a general path anyway, so I will expose KeyClick with Qt-style sequences ("Alt+F, N", "Ctrl+Tab", "Shift+F10") and KeyClicks for typed text. I will also add both as dialog-script steps. I choose not to use QTest's key helpers, because they spin the event loop after every key. Instead, the implementation file hands each press and release to the window system through qt_handleKeyEvent. Modifiers go down before the key and come up after it, and shortcuts get the first look, just as on a desktop. The target is the open pop-up if there is one, otherwise the active window. The offscreen platform activates windows late, or not at all before an event loop runs. So when the active window is missing, hidden or a pop-up, I fall back to the top modal widget or the main window, and activate it.

Tests of menu wiring also want to know which command an item sent, without running it. I will add a virtual CatchCommand(CWnd*, UINT) to AfxUiHooks that returns false by default, so other hook implementations need no change. Frames call it just before carrying out an enabled command. The driver overrides it to append the id to m_commands and to return m_bCatchCommands. Commands, ClearCommands and CatchCommands expose this. The frame code that executes commands still needs a look, to make sure it calls the hook for menus, accelerators, tool bar buttons and SendCommand alike.

The driver also needs the includes for initializer_list, and for QPointer, QWindow and QTest. QPointer guards the target window, which may disappear in the middle of a key sequence.

For tests, the frame tests should choose each of View, Document, Main frame and Application under "&Tests", by both mouse and keys. Each should check the recorded command id, the handler that ran, and that no pop-up is left open. "&Document" shares its letter with "&Disabled", so the keys case covers a collision. A KeyClick of "F2, Alt+T, A" should show an accelerator followed by bar letters. Unhandled, Disabled and Missing items should produce exactly the expected failure messages. The late-disable case should run nothing and record nothing. Finally, the About test should go through the Help menu both ways.